The ID3v2 tag code identifies each frame item by a number from a fixed catalogue of frames. Frames outside that catalogue cannot be looked up or set by any caller. When a save is refused, an item with no 2.3 identifier is named only as "number N". I want every frame item to carry its four-character frame ID in the 2.3 form. Version 2.2 names should map to their 2.3 IDs, and a 2.4 TDRC should be seen as TYER. Callers should get and set values by that ID, for example "TYER", "TXXX" or "PCNT". Refusals should name the frame by its ID.

At present `ID3V2Tag` works in frame numbers. `takeTrailerValues` writes the year through `FrameNo::TYER`. In `saveFrames`, the `render` lambda asks `frameIdForItem(item.frameNo, version)` for the on-disk ID. The search for a matching stored frame compares `other.frameNo == item.frameNo` along with description and language. `frameNameForItem` builds a refusal name by asking for the 2.3 ID of a number and falls back to "number " plus the number. The number only means something for frames the catalogue models, so an unmodelled frame has no stable handle. I am replacing the number with the frame ID itself as the item's identity, and this file has to follow that through.

I could keep the numbers and grow the catalogue, but that still leaves any frame outside the list unaddressable. The ID is already what the file stores, so the catalogue is an indirection with no benefit. I will use the 2.3 four-character form as the single item identity and convert only at the edges. On reading, a 2.2 name becomes its 2.3 ID and TDRC becomes TYER. On writing, `frameIdForItem` turns the ID back into TDRC for version 4 or a three-character name for version 2.

Here, `frameNameForItem` takes the item's ID directly. It no longer converts to version 3, because the ID is already in that form. An item with an empty ID is named "without an ID" rather than by a number. `setFrameValue` is called with "TYER", the render and match code use `item.frameId`, and the match compares IDs.

There are edge cases in the write path, which `frameIdForItem` now handles. A frame with no 2.2 name, written to a version 2 tag, keeps its four-character ID, fails the three-character check and comes back empty. IDs with characters other than capitals and digits also come back empty. In both cases `render` records the first such item in `unwritable` and the save is refused, naming that frame. A stored 2.4 TDRC reads back as TYER, so an edited year still finds its stored frame and is replaced in place rather than added twice.

While in `saveFrames` I am also replacing the bare 0x80 and 0x10 header-flag tests with named `Id3v2Flag::Unsynchronisation` and `Id3v2Flag::Footer`. The behaviour is unchanged. I still need to check that those names exist, or add them, with those values. I am adding a note where a changed frame is re-rendered: its status byte is kept from the stored flags, while the format byte is made anew for the new data.

Everything else that used `frameNo` must move to `frameId`. That includes `FrameItem`, `getFrameValue`/`setFrameValue` and the codec, and probably other callers I still need to look through. The tests should pin several things down. Unmodelled frames such as a "replaygain" TXXX should survive a save and be found by ID. Every frame should be found by its four-character ID after reading version 2.2, 2.3 and 2.4 tags. The refusal cases should be listed by frame ID and check that the message names APIC or PCNT. `setFrameValue` should keep its five cases when driven by IDs.